Running a filter over a large list is slower than it should be. Each pass empties the list and refills it right away. The old rows are still waiting to be freed in the background, and the new rows allocate their row storage and cell arrays from scratch, so one pass pays for two full sets of memory. Copying a cell onto itself, or onto identical text, still tells the views the row changed. I want filter passes to reuse memory that is already in use and to skip notifications for copies that change nothing. The filter benchmark should also count the freeing of replaced rows as part of each pass.

Today `RowStore::reserve` grows the gap buffer by building a fresh `std::vector<ListRow>` of `n` rows and moving the live rows into it. `appendRowCopy` copy-constructs a new cell vector from the source row. Rows a list throws away go to `DisposeRows`, which queues them in the `RowGraveyard`. `freeSome` empties them in time slices and then drops each emptied set. So during a filter, the old rows' memory is still allocated, or is being torn down, while the refill allocates the same amount again. That costs fresh pages, and the allocator has to work hardest exactly when the list is rebuilt.

The graveyard already holds the memory I need, so I want to take from it instead of allocating. There are two sources. Once `freeSome` or the new cell-taking path has emptied a whole set, I keep that vector as `spare` rather than letting it go, and only if it is larger than the one held now. `reserve` asks for a spare of at least `n` rows, falls back to a fresh vector when there is none, and then sets `n` to the size it actually got. The gap then covers the whole buffer, not just the requested part. The second source is a pending row's cell array. `appendRowCopy` takes the next one, clears it, swaps it into the new row and `assign`s the source cells into it. Assigning into an array that already has room reuses that storage. I also considered freeing synchronously before the refill. That would still allocate everything again, so it does not help.

Ordering inside the graveyard needs care. `takeCells` advances `done`, so a row it hands out counts as freed, and `freeSome` will not touch it later. Rows whose cells have zero capacity are skipped, since nothing is there to reuse. The row that receives the swap is freshly constructed, so the empty vector it gives back leaves the graveyard row empty too. Rows skipped for zero capacity keep whatever their other fields held. In a spare buffer, every row past the moved-in ones lies in the gap. I still need to confirm that gap rows are always overwritten before anything reads them. `spareRows` lives in an anonymous namespace after `graveyard()`, so it needs a forward declaration above `moveGapTo`.

`copyCell` now compares `str()` of target and source after `grow`. If they already match it returns early, so `markCellDirty` is not called and the views get no needless refresh. The row may still have been widened by `grow`, which seems harmless because those cells are new and empty.

Elsewhere, the filter benchmark must call `vt::WaitForDisposedRows()` after each pass. Otherwise the freeing that moved into the background would drop out of the measurement, and the numbers would look better than the real cost.

Tests should pin down several things. A list emptied and refilled through `appendRowCopy` holds exactly the source cells, with nothing left over from the reused arrays. `reserve` given a spare larger than requested keeps every live row in order and reports the right count. A spare smaller than `n` is ignored. `copyCell` between cells with equal text marks nothing dirty, and with different text it still marks the row. Freeing everything still leaves the graveyard empty apart from the one spare buffer.